Writing a query result into the private temporary table a cursor creates, and then reading it back, is slow. Each row goes through the full general insert and move paths, including locking and index handling the private table never needs. Results should be written and read back faster, with unchanged behaviour.

Today every row of a result goes through PostRecord, and from there into the temporary table's InsertRecord. InsertRecord sets up index bookkeeping (the session and the next row ID) even when the table has no indexes, and it works under the table lock. Reading the rows back goes through the general MoveCursor. The private table from CreatePrivateTable is used by one thread and has no constraints, so most of that work is wasted. I want the cursor to offer a narrow append for result rows. It is taken only when the cursor writes its own owned table, has no open BLOB streams, has a record buffer, has no active record bitmap, and the table has no constraint definitions. If any check fails, it returns false and the caller uses the normal post path.

Inside that path I first try the table's in-memory append. It needs the table unshared, with no indexes and every row still in memory with room to spare. If that fails I fall back to InsertRecord, and report SErrorAddingRecord if that also fails. To call the table-specific methods, ownedTable_ has to become a TQuandraTemporaryTableData. InsertRecord should also skip the index setup when there are no indexes. Reading forward gets a matching shortcut that copies the next row straight from memory. Tests should pin down three things: row IDs and order stay the same across the spill from memory to file, reading back with Next returns every row, and a cursor with an index or a restriction still takes the general path.